The command tree lists the Chinese command words, but hovering over one tells the user nothing. A user cannot see which HTML word it turns into in the generated page. They also cannot see what a suffix like "..", "[o]" or "[n]" means, or whether an entry is only a group heading that must not be typed into the code. Every item in the tree should show this on hover, so users stop writing invalid source.

Right now CommandTree's constructor only builds a QTreeWidgetItem for each command word and sets no tooltip. The facts a tooltip needs probably live elsewhere already: suffixOf and the suffix table with its text, legend name and meaning, the kGroupHeadings list, and pageWordFor for the translated page word. The suffix window has its own hardcoded legend strings, and I'll switch it to the shared suffixLegend so the two texts cannot drift apart. I'll write a free function, commandWordToolTip, that the tree and the tests can both call. I won't put the logic inline in the constructor.

The function strips any suffix from the word, then looks the bare word up. For a group heading it says the heading is not written into the code. For anything else it says what the word becomes in the page. If the suffix has a meaning, that meaning is added after its legend name. If the meaning is empty, the tooltip says the suffix must be removed when writing code. Tests should cover a plain method, an uppercase page word, "..", "[o]", an unexplained "[s]", and the headings "方法[n]" and "排版[n]". They should also check that every item in the tree has a non-empty tooltip.